Share link and session replay output each build their server link twice: once for the text field line and once for the JSON member. The two copies can drift, so the URL shown in text and the one added to --json could disagree. One definition per link is wanted.

Today BlockList carries three loose members, link_key, link_name and link, the last being a function from a key to an address. Callers still have to write a separate field Member that pulls the key out of the row with member_text and MemberRule::any and then calls the same link function. Shares do this in link_fields and in run_create as well, and replays do it for their "Playback" field. So the label, the JSON name, the key and the builder are spread across several places that have to agree. I'll group them into one RowLink value with label, name, key and make, plus of(row), which resolves the key by MemberRule::any so a missing slug or id still yields an address ending in "-", and field(), which returns the matching field line. BlockList then holds a single RowLink.

field() captures a copy of the link, not a reference, so it stays valid after a temporary RowLink is gone. However, make itself captures ctx or base_url by reference, so those must outlive the call. Shares build the link through public_url(ctx) and reuse it for the list, for create's publicUrl and for the fields. Replays build it inline. print_blocks has to read link.key and link.name instead of the old members. Tests should check that the text and JSON addresses match, and that a row without a slug still gets "-".